Changing the selection in the report designer is slower than it should be. Each change rebuilds the tool bar state and the status bar text, and that work allocates and formats strings it does not need. For a memo, the status text joins the memo's whole text and then keeps only 128 characters of it, so a large memo makes every click expensive.

The wanted result is that both updates become cheap while the user sees exactly the same thing:
- the same pressed and enabled buttons,
- the same font-size and frame-width texts under the active number format,
- the same status text, including its CR LF line ends.

Today `UpdateControls` calls `fillSingle` before the enable rules run. `fillSingle` sets the font, alignment and frame buttons' `Down` flags. A loop at the end then walks every command and clears `Down` where `Enabled` is false. Class tests go through `dynamic_cast` in `fillSingle`, `frameOf`, `dmpStyleOf` and `kvlSelectionStatusText`. The font size is written with `rtl::IntToStr` and the frame width with `rtl::FloatToStr`. For a memo, the status text takes `m->Text().left(128)`. That probably builds the full text, with lines joined by CR LF, only to cut most of it away.

I want to keep the results identical and drop the waste. The project already has `Is<T>` on `TPersistent`. A small helper that does that test and then a `static_cast` avoids the cross-library `dynamic_cast`. I still need to check that `Is<T>` tests inheritance, not the exact class. `TkvlCustomMemoView` and `TkvlView` are base classes, so an exact match would miss memos and every view. For the tool bar, I would rather not keep the clean-up loop over all commands. Instead I run `fillSingle` after the enable rules and press a button only if it is already enabled. Before removing the loop, I have to confirm that nothing else in `UpdateControls` sets `Down`. If something does, a disabled button could now stay pressed. The state's command array also gets a single default instance to copy from. The struct's member defaults apply unchanged, so this costs nothing in meaning.

For the numbers, font sizes and whole frame widths are almost always small. A constexpr table of the digit strings for 0 to 127 lets `QString::fromRawData` point into static data, with no allocation and no reference counting. That data lives for the whole program, so the raw-data strings stay valid. Anything outside that range falls back to `QString::number`. A frame width goes through the table only when it is whole, non-negative, not negative zero and below 1e9. Everything else still goes through `FloatToStr`, so fractions keep the locale's decimal separator. A whole number has no separator, so the locale cannot change its text. I trust that reasoning, but a test should still pin it down.

For the status text, I append lines from `m->Memo()` directly, each followed by CR LF, and stop at 128 characters after the "Name: " prefix. The cut can land between the CR and the LF. In that case the old `left(128)` kept just the '\r', and the new loop must do the same by trimming the separator as well. I also have to match what `Text()` produces at the end: the expectation "ab\r\ncd\r\n" says the last line also ends in CR LF, so I keep that. The other branches of `kvlSelectionStatusText` return directly, and their texts stay the same.

Edge cases for the numbers: 0, the boundary at 127 and 128, sizes of 1000, negative values, and fractional widths such as 0.5 or 250.25. All of the fallback paths must read exactly as the old formatting did.

Tests should set an Italian number format and check size and width texts on both sides of the table boundary, including fractional widths that use a comma. For the status text, they should cover a 200-character single line, a two-line memo, and a cut that falls inside a CR LF. The existing button-state tests should keep passing. Those show that moving `fillSingle` and dropping the clean-up loop leave the pressed states of disabled commands as they were.